The code that swaps a skinned button between its normal and hover pictures is written out three times in MainWindow: once when buttons are restored and twice in the button-hover handler. Any fix to how a button's picture is looked up or loaded has to be made in every copy. The wanted result is one shared path for this, with the same visible behaviour as today.

Right now restoreButtons and onButtonHover each find the key in byKey_. If the entry exists, they call loadPicture on the widget in the pair's first member, using session_.dataPath of either the skin's normal or its hover field. onButtonHover wraps the restore step in a check that c.restore is not empty. It returns early when c.hover is empty, so that key is never empty by the time it is looked up. I want one private helper that takes a key and a hover flag, chooses skin.hover or skin.normal, and does nothing if the key is not in byKey_.

If the helper quietly ignores keys it cannot find, the explicit emptiness check on c.restore can go. This assumes an empty string is never a key in byKey_, which I still need to confirm where the map is filled. The header needs a declaration with a short comment.

A test should check three things. Hovering a new button puts the old one back to normal and the new one to hover. An empty restore key changes nothing. restoreButtons puts the current hover key back to its normal picture.